Once a countdown or clock-time run is under way, there is no quick way to push its end back a little. The user has to stop it and set it up again. They want a "5 Minuten später" command in the tray menu, plus Ctrl++ in the main window, that moves the running end five minutes later. It should be available only while a run is active.

Right now setupUi builds the tray popup as Anzeigen, separator, Start, Stop, separator, Beenden, and Stop1 starts out disabled. I'm adding Spaeter1 right after Stop1 and disabling it the same way, because postponing only makes sense while a run is going. Whatever already toggles Stop1 when a run starts or ends probably has to toggle Spaeter1 too, and I still need to check where that happens. The tray test that lists the menu entries has to include the new entry and check that it starts out disabled.

For the keyboard I'm not putting an entry in the main menu. Instead Spaeter2 is a separate window-level QAction added to the window, so the shortcut works without any visible item. Ctrl+Plus on the main keyboard and Ctrl+Plus on the number pad are different key sequences, so I register both, one of them with KeypadModifier. Spaeter2 also starts out disabled, and both actions should call the same postpone handler.